Opening many charts, for example a whole chart library on a network share, happens one chart at a time on the calling thread. A share that stops answering can then stall the caller. The app needs a way to open many charts at once, with no file touched on the calling thread, and a status for each chart that could not be opened.

Today the helpers beside LookUpChartInfos only cover batch look-ups of chart entries and the cache file of those entries. Opening a chart still means calling ZRC2ChartCreate1 per chart. Each call looks at the chart's file before it opens it, so a share that has stopped answering blocks the caller once per chart. The library already has ZRC2ChartCreateMany, which takes arrays of infos and fills arrays of charts and statuses, with no file touched on the calling thread. I want a thin wrapper in the same style as LookUpChartInfos. It takes a vector of records, each holding an info in and a chart plus status out. It gathers the infos, calls ZRC2ChartCreateMany once, and copies each result back by index. I don't want a loop of single creates, because that would put the waiting back on the caller.

I reserve the infos vector up front. I size the chart and status vectors to match the creations and cast the count to int32_t. The caller owns every chart that comes back. A chart that was not opened probably comes back null, with a status such as ZRC2StatusNoAnswer, but I still need to check that in ZRC2ChartCreateMany. An empty vector should just pass a zero count through. The declaration and the record struct go in the header. A test should check that one chart in a batch on a stalled share comes back with its no-answer status. It should also check that the local charts in the same batch still open, and that the call returns in about one answer wait rather than one wait per chart.